Channels can now hold a pool of API keys, but the admin "test channel" action still checks only one key. A dead or revoked key in the pool goes unnoticed until real traffic hits it. A key that works again is never cleared from its bad mark by a test. The channel list and saved-channel views also say nothing about the key pool or about models that verification holds suspect. The test should try every key and report each key's verdict next to the main answer. The channel views should reflect key and verification state.

Today `handleTestChannel` makes one call, `checkChannel(app.relayer(), *ch, model, prompt, ...)`, logs it and writes `ok`, `status`, `dur_ms`, the reply and its text. It runs only against whatever key the relayer would pick. Both `savedView` and `handleListChannels` build each view with `channelView(ch, app.circuit())`, so the circuit breaker is the only runtime state a view can show. Now that `config::Channel` carries `api_keys` and calls rotate over a key pool, that is not enough. A test says nothing about the other keys, and the views cannot show which keys are marked bad or which models verification suspects on a channel.

For the views, I'll gather the runtime state into one `ChannelState` value and hand it to `channelView`. A small `stateOf(app, cfg)` helper will fill it with the circuit, `app.relayer().keys()`, a `suspect_models` callback that asks `app.verifier().suspectModels(ch.id)`, and `cfg.verify.demote_suspect`. I could keep adding parameters to `channelView` instead, but a struct keeps both call sites short and lets the view grow later. In the list handler I build the state once, before the loop, not once per channel. The callback captures the verifier by reference. That is fine only because the state lives no longer than the handler that uses it.

For the test, `checkChannel` and `relayer.doOne` take a key index. I loop from 0 to `ch->KeyCount()` and test each key in turn. I run them one after another rather than in parallel. That keeps the per-call `channel_test_limit` meaningful and avoids hitting the provider with all keys at once. After each key I check `r.cancelled` and stop if the client has gone.

The test should also act on the pool the way a real call would. A 2xx answer calls `markGood` so the key is usable again. A 401 or 403 calls `markBad` with the reason "HTTP 401" or "HTTP 403". Other statuses, like rate limits and server errors, and transport errors leave the key's mark alone, since they say nothing lasting about the key. Each key gets its own log line. When the pool has more than one key, the line names the key by `config::keyMask` and never the raw key. A one-key channel keeps its old log format.

The response keeps its old shape, built from the first key's result, so the existing UI still works. When there is more than one key, I add a `keys` array. Each entry has the mask, `ok`, `dur_ms`, and `status` when it is not 0. It also has an `error`: the transport error, or for a non-2xx status the answer text (the raw reply when that text is empty), cut to `kTextShown`. The array follows `results`, not the key count, so a cancelled test lists only the keys it reached. `results.front()` assumes at least one key, so I need to confirm that `KeyCount()` is never zero for a channel with just `api_key`. I also add `keys` to the error response.

Tests should cover these cases:
- a two-key channel where one key gets a 401 returns a `keys` array with that key not ok, and the pool marks it bad;
- a later 2xx test of that key marks it good again;
- a single-key channel's response has no `keys` field;
- the list and saved views carry the new state.